Very steep but continuous curves, such as y = 1e300 x, get drawn as broken pieces. The sampler reaches the parameter's resolution with chords still longer than the longest allowed chord and takes each one for a jump, lifting the pen. The wanted behaviour is that such curves stay joined. Genuine jumps, such as poles, steps and the boundaries of piecewise definitions, should still break the line when jump detection is on.

Right now Refine keeps halving a step until it hits kMaxDepth, runs out of budget, or the midpoint can no longer be told apart from the ends. Then, if budget remains, Finalize breaks the line whenever the chord is still longer than settings_.longestChord. That test can't tell a real jump from a curve so steep that even a resolution-sized step covers many pixels. The useful difference is how the chord changes under halving. For a continuous curve, halving the step roughly halves the chord. Across a jump, the chord stays about the length of the jump. So I'll pass the parent's chord down through Refine and into Finalize. A long chord counts as a jump only if the parent chord isn't at least kContinuousShrink (1.5) times the current one. I use 1.5 rather than 2 so there's some slack for curvature and rounding.

If the parent chord is unknown, it is 0. That happens for a base step, and when either end of the parent was undefined. With 0 the shrink test fails, so the old behaviour holds. Writing the check as !(parentChord >= …) means a NaN also counts as a jump. The header comment also needs to describe the new rule.

Tests should check three things. A 1e300 x line comes out as one unbroken polyline. A pole such as 1/x still breaks. Sign and step functions still break at their discontinuity.